When a delta range has a zero shift, the TrueType hinting builder still emits a vector-setting instruction even though no delta entries follow. This adds useless bytes to the glyph program. A zero-shift range should produce no instructions at all.

Today EmitDeltaRange calls p.SetVectors(AxisOf(type)) before it splits the shift into pieces with TTDeltaPieces. The comment there says a shift of 0 yields no entries. In that case n is 0 and the loop writes no NPUSHW or DELTAP bytes, yet the vector setup has already been written into the program. The result is a stray SVTCA-style instruction that does nothing except add size. It could also change state that later code assumes is unchanged.

The fix I want is to compute the pieces first, return early when n is 0, and only then set the vectors. Skipping just the loop would not help, because the vectors are already set before it runs. Choosing the DELTAP1, DELTAP2 or DELTAP3 opcode from lo against delta_base stays as it is. A test should build a font with the new stem, zone and zone-delta helpers and add a zero delta. It should check that the disassembly has no vector instruction for it. A nonzero delta should still disassemble with its vector setup and DELTAP entries.